Two import test files each carry their own identical copy of a helper that runs a callable and returns the message of the ImportError it throws, or an empty string if it throws none. The helper should live in one shared place that both test files use, so the copies cannot drift apart.

Right now the SFZ/velocity test file defines ErrorOf in its anonymous namespace: it calls f, catches const ImportError&, returns e.what(), and otherwise returns an empty string. The set-import test file has the same template, without the comment, sitting between two tests. Both copies are identical, so any change to how import errors are captured in tests has to be made twice. I'll move the helper into a shared test-support header, import/ErrorOf.h, and include it in both files. A small header-only template is enough because the helper is generic over F.

The header needs to include ImportError's header and <string> itself rather than rely on the order of includes in each test. Its namespace has to match the calls in both files. In the SFZ file the calls go through using namespace norv::import. I should check how the set-import file reaches the name too. The behaviour has to stay exactly the same: only ImportError is caught, other exceptions still propagate, and an empty string means no error was thrown. The existing assertions that compare messages pin this down, so they should pass without changes.